The emulated Cloud Files tests cannot yet exercise hydration. The emulation is gaining real data fetching: a read of a placeholder's missing bytes waits on the provider, data can require validation, requests time out, and opens now enforce Windows-style share access. The fixture can register a root, connect a provider and open items, but it cannot answer a data request, set a short time-out, make an already-hydrated placeholder, or check how much of a file is on disk and what it holds. Its own inspection opens would also now collide with share checks. Tests should be able to cover all of this.

Today the fixture can register a sync root through a helper that takes policies and flags, connect a Provider that records what it sees in seen_, create placeholders, and open items with OpenItem. OpenItem fills in desired_access and kBackupSemantics and leaves share_mode at whatever the request defaults to. Nothing in the fixture can answer a request the provider has seen, so any test that triggers a FETCH_DATA would just wait.

The file system open is about to claim share access before it opens an existing file, and a read on a placeholder will call EnsureOnDisk to fetch missing bytes first. The test's own OpenItem handles are only there to look at an item. If they keep the default share mode, they will probably refuse the very opens the test means to exercise. So OpenItem should share read, write and delete. That is simpler than threading a share mode through every call site.

To answer requests I want a small helper that builds an OperationInfo carrying the connection_key and transfer_key from a Seen entry, plus a TRANSFER_DATA sender. The sender pushes a fixed byte over a range in chunk-sized pieces, 4096 by default, and expects kSOk from Execute for each piece. Each piece is a full chunk, stepped from offset until it reaches offset + length, so tests should pick lengths that are whole multiples of the chunk. For time-outs, I set settings_.request_timeout_ms and build a fresh cloud_ with NewEmulatedCloudFiles. That replaces the facility instance, so a test has to do it before it registers or connects. I also want a way to register with only a SyncPolicies, with provider name "Test" and flags 0, so hydration and validation policies are easy to vary.

For inspection, I write a file's content directly, open it, and ConvertToPlaceholder it with a one-byte identity, marking it in sync unless told otherwise. That gives a fully hydrated placeholder without any provider traffic. The on-disk size comes from GetPlaceholderInfo with the standard class, through on_disk_data_size. File content is read with a plain ifstream on the POSIX path rather than through the fixture's file system. A read through the file system would now trigger EnsureOnDisk and a fetch, and an inspection must not change what it inspects.

Tests built on these helpers should pin down several things. A read of a dehydrated range blocks until TRANSFER_DATA covers it, after which the reported on-disk size grows and the content holds the sent byte. A failure status ends the requester's wait at once with the mapped code. Provider silence past the short time-out comes back as ERROR_CLOUD_FILE_REQUEST_TIMEOUT. Where the root requires validation, data counts only once it has been acknowledged. CreatePlaceholders under the always-full hydration policy fails with ERROR_CLOUD_FILE_INVALID_REQUEST. Finally, opens whose share modes conflict are refused without truncating the existing file.